The data tests do not agree on how to get a backend-qualified table name. This window-manager test calls `connectionTable`. The dictionary test keeps its own private `table` helper and `column` query code. The edit-in-place screen test runs queries by hand through its connection. The same job ends up spelled several ways. Every test that queries tables directly should use one helper with one name from the shared fixture, so the tests read alike and a fix to name quoting lands in one place.

Right now the `names()` helper here and the three `DELETE FROM` resets call `connectionTable("dbo.TChild")`. They use it to build the SQL that checks or clears the child table between cases. The relation-manager and file-manager tests use the same call. The dictionary test does something else: it has a local `table(name)` that asks the thread connection's dialect for `tableName`, plus its own `column`. The edit-in-place test hand-rolls `runText` with a `table_` member. The underlying operation is the same in every case, qualifying a table name for the current backend, but it goes by different names.

I'm settling on `tableName`, because that is the name the dialect already uses, so the fixture helper and the dialect method will match. The alternative is keeping `connectionTable` and pointing the others at it. That would leave the dictionary and screen tests translating between two names for one thing. The shared fixture probably needs to expose `tableName` next to `column`, and that needs checking. The dictionary test is being moved onto a shared dictionary fixture that should supply both. Any remaining callers of `connectionTable` elsewhere also need a look before the old name goes away.

In this file the change is a rename only. Each query keeps its text, its `ORDER BY "CId"` and its reset semantics. The behaviour I expect to stay the same is that the per-case `DELETE` still leaves the table empty before `addFamilyChild`. No new test is needed. The existing parameterised cases show the helper still resolves to the right table on every backend, since the expected name lists and message counts depend on it.